The scripting API can only place an object with SetPos and read it back with GetPos. Scripts have nothing for setting one coordinate, for placing an object by its centre, or for animating a move. They cannot read or set velocity and acceleration, install step functions, or link bodies into a tree. Native code also needs matching calls. A script that wants something to move today has to work around the engine. These position and motion operations should be available to both scripts and native callers. They should follow the same checks and error messages that SetPos already uses.

Right now set_pos_at handles bodies, cameras and shapes. For a body it refuses a world's root inline, with the condition text "body != &body->world->static_body". GetAbsolutePos switches on the object type itself to find the body behind a Body or a Camera. The new Lua functions also need that lookup: getting velocity, storing acceleration, reading the previous position. So I'm pulling it out into moving_body_at. It takes the expression names used in condition texts as parameters, because some callers report "body"/"cam" and others "obj". The root-body refusal becomes check_movable so that SetVel and SetAcc can reuse it. native_step_known lets __SetStepC accept only built-in step functions or ones that native code has registered through SetStep.

SetPosX, SetPosY and SetPosCentered build on get_pos_at, get_size_at and set_pos_at rather than duplicating the type switch. That way every type-specific rule still applies in one place, including the root refusal and shape rounding. While I'm in the shape branch, the offset is rounded half up to whole units. The rounding should reject a move that would push any rectangle edge or circle offset outside the int32 range; that case needs a clear failure.

This header declares the native entry points next to the check_site variants, so both layers share the same checks. Registration order in the Lua table changes, and the registration test's expected name list has to match it, including STEPFUNC_STD and STEPFUNC_ROT. Tests should cover several things: SetVel on a body without a step function installs the standard one; SetVel on a root body fails; SetPosCentered subtracts half the size; and a shape moved far out of range is refused.